Exhaust and dust that a tank has already let out travel along with the tank when it drives, when it should stay where it was let out. Moved tanks need their attached effects to follow the tank while the old particles stay put. Tanks pushed by an explosion must still behave correctly.

`Tank::PlaceEffects` is changing so that it takes the point the tank moved from, not a reference point. The shift it applies becomes from minus the new position. That is what keeps particles already out in place while the effect keeps emitting at the tank. `Explosion::Push` is a caller. Today it passes `newX + pushX`, `newY + pushY`. Under the current rule of position minus reference, with the tank refiled at `newX`, that gives a shift of minus the push. It is an odd, indirect way to express "undo the move".

Under the new meaning the natural argument is the position before the push. So I store `object.x` and `object.y` as `fromX`/`fromY` before computing the target, and hand those over. I read them before `RefileObject` because the object probably holds its new coordinates after that call. The resulting shift, `fromX - newX`, is again minus the push, so explosions keep their present behaviour. If the place is not free or refiling fails, Push still returns early and touches no effects. A test could push a tank and check that its particle system offset moves back by exactly the push. The driving test in the tank suite covers the main problem.